When a download fails, is cancelled or the program quits, everything received so far is thrown away, and the next attempt starts again from the first byte. On large files and poor connections that wastes a lot of time and bandwidth. The bytes already received should stay on disk, out of the user's way, so that a later attempt can continue where the last one stopped. The finished file should appear under its real name only once it is complete and confirmed to be on disk. Any write or disk-full error should be reported clearly.

The file writer is a QObject that owns a QThread and a worker object living on it. Each file is a QSaveFile. `write` queues a copy of the bytes to the worker and counts them in `m_pending`. Each result comes back as a `drained` or `failed` signal, tagged with `m_generation` so replies for a file already given up on are dropped. `commit` runs `QSaveFile::commit` on the worker and emits `committed`. `discard` calls `cancelWriting` and deletes the object, which removes the temporary file. That last step is the problem: QSaveFile's temporary file is private to it, always vanishes unless committed, and cannot be reopened to append. Nothing survives a failure, so there is nothing to resume from.

The fetch itself is moving onto a thread of its own. The transfer now builds a job and hands it off instead of driving a QNetworkAccessManager from the owner's thread. That thread is already away from the window, so a second writer thread only adds queued hops, generation bookkeeping and a pending-bytes ceiling. I'm making the writer a plain, non-copyable class. It writes synchronously on whatever thread uses it, one thread at a time. It uses a QFile opened Unbuffered, so a failed write shows up at the call that caused it rather than at some later flush. `open` takes an append flag. With it the existing bytes are kept; without it the file is truncated. `m_size` starts from the file's current size, so the caller knows the resume offset. The partial file is marked hidden through a platform helper.

Committing needs care, because losing QSaveFile also loses its guarantees. `commitTo` first checks that the file is open, then checks the QFile's error state. It then syncs the handle (fsync, or FlushFileBuffers on Windows), because a file system that allocates late can report a full disk only at that point. It then closes, checks the error again, and moves the file over the final path in one step. On POSIX that is `rename`. On Windows it is MoveFileExW with replace-existing and write-through, after clearing the hidden attribute so the finished file is a plain one. If any step fails, the bytes stay where they were written, ready for another attempt. `rename` cannot cross file systems, so the partial file probably has to sit beside its target; I still need to check how the fetch names it.

Errors go through one `fail` helper. It records only the first message, so a later close or sync complaint does not hide the real cause. It closes the file and returns false, and `errorString` exposes the message. A short write is tricky: QFile may write part of the data before failing. I add whatever positive count came back to `m_size` before reporting the failure, so the size still matches what is really on disk and a resume does not leave a gap or duplicate bytes. Writing or committing when nothing is open fails with "the file is not open". The destructor simply closes, and no longer discards.

Every old user of the writer has to move over: `drained`, `failed`, `committed`, `pending` and the old `open(path, QString*)` all disappear. The transfer is the obvious user, and its stall timer and reply handling move to the fetch side. The platform layer gains `markHidden`, `syncFile` and `replaceFile` for both Windows and the other systems. I should search for any other code that still uses the writer as a QObject.

Tests should cover the following:
- Opening with append keeps the earlier bytes, and `size()` reports them.
- Opening without append empties the file.
- `commitTo` replaces an existing target with the full contents and leaves no partial file behind.
- A failed commit, for example into a missing folder, leaves the partial file intact with its bytes and returns false.
- `errorString` keeps the first failure.
- A write after a failure returns false without changing `size()`.